The form's mode field is a plain integer where 0 means walking and 1 means aiming, and that is documented only in a comment. Every reader compares it against bare numbers. It should be a named, typed state, so that the meaning is plain and an arbitrary integer can't slip in.

In this file, the part that turns a cast or move into UI actions compares f_.mode against 1. It does this to decide whether AbilityBtn has to be clicked first to cancel aiming, and whether to reselect SpellPicker and click AbilityBtn again. The same magic 0 and 1 show up in the drawing code, the mouse handler, the generator, the invariant checker, the session helpers and the tests. The meaning lives only in the comment on the field.

I'll make mode a scoped enum with walking and aiming, backed by std::int32_t so the layout and numeric values stay the same. Here I replace each comparison with Mode::aiming and keep the logic exactly as it is. A scoped enum, rather than a plain one like AbilityKind, refuses implicit comparison with integers. That means the compiler will flag every leftover numeric use. The invariant checker still needs a cast to int to print the value. The tests should assert Mode::aiming after arming a spell.